The LFO delay module test names its module slot with a bare local number (29). Other code repeats such slot numbers as literals, and some of them disagree. The test should use the project's shared, named slot index for the first LFO delay, so that every place names the same slot and the numbers cannot drift apart again.

Right now the test file defines its own kLfoDelaySlot as 29 and passes it to the Wiring base constructor. The envelope and LFO tests, the parameter rows and the PWM source table each hard-code their own slot numbers in the same way. The switch code uses 30 for its LFO-delay slot, which is the second LFO delay, while the connection rows use 29, the first. I am moving every one of these to the shared SlotIndex names from engine/modules/ModuleSlots.h. Here, 29 becomes SlotIndex::LfoDelay1, which the connection rows also use for their LFO sources. I am not keeping a local alias like kLfoDelaySlot, because an alias only invites a new literal later.

The test now has to include ModuleSlots.h. Nothing else in the file should change. The rest of the test only depends on the Wiring slot, so the existing assertions should still pass. I still need to check that SlotIndex::LfoDelay1 is 29, so that the test exercises the same slot as before.